Converting byte text to UTF-16 is slower than it needs to be. Most input is plain ASCII, yet in the UTF-8 decoder every byte goes through the full lead-byte classification, and the ANSI converter appends character by character. Both conversions should be faster on typical input, with exactly the same output as today, including for malformed UTF-8.

In fromUtf8, every byte is run through the chained ternary that works out its extra-byte count. Then comes the bounds check against the remaining input, and then whatever decoding follows. For a byte below 0x80 that whole path just yields zero extra bytes and pushes the byte as-is, and that is the case for nearly all real text. I'll test for b < 0x80 before the classification, push char16_t(b), advance and continue. The existing path already does exactly this for ASCII bytes, so output stays identical. The `b < 0x80 ? 0` arm becomes dead, but I'll leave it so the classification still reads as complete. Replacement-character handling for truncated or invalid sequences is untouched.

fromAnsi maps one byte to one unit, so I'll size the string up front and write by index rather than reserve-and-push_back, keeping the kAnsiHigh lookup for 0x80–0x9F. Tests should pin that ASCII, mixed, truncated and invalid UTF-8 decode as before, and that the ANSI range 0x80–0x9F still maps through the table, with 0xA0 and above passed through.